The value parser is covered only by hand-written cases, so nothing checks that arbitrary input from the grammar's own punctuation (quotes, escapes, brackets, braces, `$` copies, operators, multi-byte and invalid UTF-8 bytes) keeps every reported failure span inside the input. A wrong index could point an error at bytes that don't exist. I want a repeatable robustness test that, run under the sanitizers, guards every such index.

Each existing test feeds `s.value` one crafted string and checks one outcome with `fails`. That leaves the combinations nobody thought to write: unbalanced nesting mixed with escapes, a `$` copy inside a concatenation, a stray 0xFF in the middle of a number. The header comments now say how a `$` operand fails on depth or "value too large", so those paths need wider coverage too. Rather than adding an external fuzzer, I'll use a small xorshift generator with a fixed seed inside an ordinary test. It is deterministic, so any failure reproduces, and I'll stream the offending `text` into each span expectation so it can be replayed directly.

Lengths run from 0 to 23, which includes the empty string. The alphabet covers the grammar's punctuation plus tab, two- and three-byte UTF-8 sequences and 0xFF, and the letter `a` together with `$`. Defining a variable `a` in the session means `$a` copies really happen. I keep one `Session` across all 20000 rounds so that any state leaking between parses shows up. For failures I check that `span.start <= span.end`, that start is at least `kBase`, and that end is at most `kBase + text.size()`. At the end I also check that every recorded `VariableRef` starts at or after `kBase`.